The kvset tests carry some clutter that makes them harder to read and trust. The fixture builds its temporary directory name in a local buffer and copies it into a separate member. A file-system stub used by only one test sits at file scope. A child in the concurrent-writers test quits at its first failed bind, so the remaining rounds never run and nobody sees how many failed. A few assertions also pin details the tests are not about. I want each test to check only its own claim and to report every failure it meets.

Today the KvsetTest constructor fills a local char array with the template "/tmp/kvset-test-XXXXXX", runs mkdtemp on it, copies the result into an fs::path member, and then changes into that directory. Having both a buffer and a member is pointless. I want root_ to be a std::string that starts out as the template, and I want mkdtemp to fill in root_.data() directly, since that gives a writable char* whose length never changes. Declaration order still matters. saved_ comes before root_, so it records the original working directory before the constructor body moves away from it. Anything else that reads root_, such as the destructor's cleanup, probably takes an fs::path and accepts the string through the implicit conversion, but I still need to check those uses.

The comment about Linux names, "the system's bytes, no code page, no backslash separator", applies to the whole fixture and not only to RunTest::SetUp. I'll merge it into the comment on the file-system members, where it describes the native and game PosixFileSystem instances, and drop it from SetUp. ReadsNothing, whose FileRead always returns 0, is used only by ChangeOfAFileNotReadWholeIsRefused. It can become a local struct inside that test, declared together with its instance. The object then exists before WriteFile runs. That is harmless, because named_ is pointed at it only afterwards, so the file is still written through the real file system.

ImportOfAnExportRestoresEverySourceAndCode is meant to show that an import undoes an export. Its assertion on the first 27 bytes of the export header ties it to the exact header wording, which is not what the test is about, so I'll remove that assertion. The comparison between the file written with -o and stdout stays. In the other changed file, the cp932 decoding test has an ASSERT_NE that stops the whole loop if Utf8FromCp932 returns a row's bytes unchanged. That is a precondition check, not the behaviour the test exists for. I'll remove it so the loop checks only that Utf8FromAnyText matches Utf8FromCp932 for each malformed input.

In ConcurrentWritersAllLandAndReadersSeeOnlyWholeFiles, each writer child currently calls _exit(1) as soon as one bind does not return kExitDone. The rest of its 40 rounds never happen, so the file sees less contention than the test intends, and the exit status only says that something failed. I'll have the child run all 40 rounds, count the rounds that did not return kExitDone, and exit with that count. The count is at most 40, which fits in an exit status. Zero still means success, so a parent that checks for a zero status keeps working without changes. I still need to confirm how the parent loop over children reads the status, because it should report the number rather than just a nonzero flag.

None of this changes what kvset does, so no new test is needed. The suite should pass as it does now. The concurrent test should still require every child to end with status zero and every binding to land. The refused-change test should still expect kExitError when reads return nothing.